When the game starts without a display, the graphics library fails to come up and the code carries on as if it had not. When a video mode cannot be set, only a bare critical-error line is printed. Startup failures should exit cleanly and report the library's own reason where it gives one. Sound probing currently hides everything the sound libraries print. Only their known chatter should be hidden, so that real errors and crash reports still reach the console.

The header declares platform_install as returning 0 on success, but it says nothing of what may still be used after a failure. The startup code ignores its result, and when the video mode fails there is no way to ask the library why. I am adding platform_error to the header. It returns the library's reason for its last failure, or an empty string. I am also documenting that after a failed install only platform_error and platform_exit may be called, since the rest of the library is not usable then. A caller can use an empty reason to choose its own message, such as a hint about a missing display.

For sound, the header used to say nothing about console output. Now it promises that only the sound libraries' search chatter is hidden while they look for a card, and that anything else they print reaches the console. The implementation has to keep to that, which is why stderr is captured and filtered rather than sent to /dev/null. The headless build needs platform_error too, along with a way to make install fail. Tests should pin down both sides: a failed install should exit with the reason printed, and an empty error after a successful install should add no reason line.